The platform layer cannot say how many processors the process may actually run on. The Zernike fit is about to split its work across threads, and it needs that count to pick a default thread number. The count has to respect taskset or container limits and never come out as zero.

Today the CPU module on POSIX only reports instruction features through pf_cpu_has, so there is nothing that tells a caller how many processors it has. A raw sysconf(_SC_NPROCESSORS_ONLN) would be the obvious choice. But under taskset or inside a container that has been given a share of the host, it counts every online processor. The threads would then oversubscribe the few cores the process really owns. So I ask sched_getaffinity for the calling thread and use CPU_COUNT of that set. I fall back to the online count only if the call fails or returns an empty set. If that count is non-positive too, the answer is 1. The header promises "at least 1".

This also needs sched.h and unistd.h at the top of the file. The function has to sit outside the x86 #if so every architecture gets it. The Windows side needs a matching version built on the process affinity mask. A test should check the result is at least 1, and probably that it shrinks when the process is pinned to one processor.